Rotating or flipping a picture that has already been changed by hand does not show the result: the window keeps the old, unturned view. A tool action that is under way also survives the turn, and the other windows that paint the picture are not told that it has changed. After any such edit, the main view and every other view should show exactly the edited picture.

Today TransformShown builds the edited bitmap, then does the showing itself. It stores EditedBitmap, sets ImageKind to ikEdited, drops a reduced JPEG scale to full, forces a rebuild and calls RebuildView, matches the overlay, runs the options and repaints. The trouble is that a rebuild leaves the view of a modified picture alone. When ImageModified is set, ViewBitmap keeps the pre-turn image. I'll move the showing part into its own member so that other edits can reuse it. When ImageModified is set, it copies EditedBitmap into ViewBitmap directly. Outside fit-window mode it does so before the rebuild as well and marks the copy as unreduced and unfitted (CopyReduction 1, Fitted false), so the geometry is right. In fit-window mode the fitted copy is still drawn by RunOptions.

The member also resets the current tool action first, because an action aimed at the old orientation is meaningless afterwards. It calls PaintWindowsPictureChanged so the other paint windows follow. The two overlay format and palette lines become MatchOverlay, as in RebuildView. A test should turn a hand-edited picture, both fitted and not, and check that the view matches the turned bitmap and that no tool action is left pending.